Window objects with static storage can be destroyed after the current thread's own state has been torn down at exit. Their teardown can still handle messages, which then pushes onto, pops from or reads the per-thread stack of current messages after it is gone. That is undefined behaviour during shutdown. Message handling needs to keep working harmlessly at that point, and GetCurrentMessage should still return a valid message.

The stack of messages being handled is a thread_local std::vector<MSG>, innermost last. AfxPushCurrentMessage and AfxPopCurrentMessage use it directly, and so does CWnd::GetCurrentMessage, which falls back to a static thread_local empty MSG. Thread-local objects are destroyed at thread exit, but a window object with static storage can outlive them. Its destructor may then handle a message and touch a destroyed vector. Reordering destruction is not in my hands, and leaking the vector with a heap pointer would only hide the problem. So I wrap the vector in a small struct whose destructor sets a thread_local bool. The bool has a trivial destructor, so it stays readable to the end. Push and pop do nothing once it is set. GetCurrentMessage returns the empty message when the flag is set or the stack is empty.

The fallback empty MSG also has to become a plain function-local static, not thread_local, because a thread_local one could itself be gone. It is only read, so sharing it across threads is fine. t_sendDepth is an int with a trivial destructor, so I leave it alone. A test should destroy a static window that handles a message after thread-local teardown and check that nothing crashes. It should also check that GetCurrentMessage still returns a zeroed MSG, and that normal nesting of push and pop is unchanged.